The recorder passes its audio sink to the capture thread, and that thread wraps it in adapters while the owner still holds its own handle. Both threads then change the sink's handle count with no synchronization. This is a data race: the count can lose an update, and the sink can then be freed too early or never freed. The count must stay correct when two threads touch it.

Right now both AudioSource and AudioSink keep a plain std::uint16_t useCount_, and the StreamRef comment says handles are not thread-safe because a chain is used by one thread at a time. That assumption no longer holds for the recorder. Its sink goes to the capture thread, which adds and drops references as it builds adapters around it, while the owning thread still holds and may release its own handle. Two non-atomic increments or decrements can overlap. One lost update means the last-handle check fires too early or never.

I am making useCount_ a std::atomic<std::uint16_t> in both classes, with the same width and a start value of zero, and adding <atomic>. I am not locking the whole handle, because the chain itself is still used by one thread at a time. Only the count crosses threads, and the StreamRef comment will say so. StreamRef's increment and decrement still need a look: the release must be a single fetch_sub, with the destroy decision based on its result, not a separate load. An atomic member also makes both classes non-copyable, so any copies of them need checking. A test should run the recorder against the sped-up virtual capture device and check that the sink is destroyed exactly once.